Saving a whole file briefly sets the process umask to 0 just to read it back, then chmods the new file. The umask is shared by the whole process, so a file or folder created by another thread in that window gets the wrong permissions. Saved files should get exactly the permissions any new file gets, without touching process-wide state. Errors from writing should also carry their errno, not only a message. The existence check and the no-replace rename are copied into several files, each slightly different. They should behave the same everywhere.

Today `TemporaryFile` calls `mkstemp` on a `.quendo-new-XXXXXX` name next to the target. `mkstemp` creates the file with owner-only permissions. To fix that, `writeAndClose` calls `umask(0)` and then `umask(mask)` to learn the current mask, and `fchmod`s the descriptor to `0666 & ~mask`. Between those two `umask` calls the process mask is zero. The picture prefetch decodes on background threads, and other work may too. Anything they create in that gap is made without the user's mask. POSIX has no call that only reads the umask, so the fix is to stop needing it.

If the temporary file is opened with mode 0666 and exclusive creation, the kernel applies the umask itself, and nothing has to be read or restored. That rules out `mkstemp`, because it fixes the mode. So I generate the name myself: `.quendo-new-` plus six letters from a 62-character alphabet. I pick them with a `thread_local` `mt19937` seeded from `random_device`, so threads never share generator state. The distribution bound is `sizeof letters - 2`, because the array holds the terminating NUL. I leave the exclusive open to a shared platform helper, `createNewFile`, so this file no longer includes `sys/stat.h`, though it still makes POSIX calls such as `write` of its own. I probably still need to confirm that the helper creates with 0666 and reports failure with errno set.

The constructor loops up to 100 times. Only `EEXIST` means another try. Any other errno throws at once with that errno, read before anything else can overwrite it. If every name clashes, I report `EEXIST` against the final path. The loop condition relies on `fd_` starting negative, so I need to check that its default initialiser is -1. The destructor's removal also has to use the last `path_` that was actually created.

The rename without replacement lives in two versions. The one here tries `renameat2` with `RENAME_NOREPLACE`, then falls back to a hard link, then to a check followed by a rename. The copy in the word files skips the link step. I move `exists` and `renameRefusingExisting` into the shared platform code. Callers get back 0 or an errno and map `EEXIST` to `EFileExists`. Here, `writeWholeFile` now calls `markRenamed` after every successful call. The old link branch returned without marking, so the destructor removed the temporary name. I need to check that the shared version really moves the file on every path, so that `markRenamed` is always right. `cannotWrite` now passes the errno into `Exception`, matching how the word-file code builds its exceptions.

Other code changes along the same lines: the word files and picture adding switch to `pathExists` and `joinPath`. The screen board gets its file stamp from `fileStamp`. The prefetch lowers thread priority through `lowerCurrentThreadPriority`. Voice loading goes through a new `readWholeFile` that throws `EFOpenError` carrying the errno.

A test should set a known umask, such as 022 and then 077, write a file, and check its mode is `0666 & ~umask`. It should also check that the process umask is unchanged afterwards. With `ExistingFile::Refuse` and an existing target, writing must throw `EFileExists` and leave no `.quendo-new-` file behind. The same must hold when the target appears between the check and the rename. A write into a read-only or missing folder must throw an exception carrying the matching errno, again without leftovers. With `Replace`, the old content must be swapped for the new.